Forms can hold only pictures, labels and timers, so a screen cannot show how a learner's values change over a row of sittings. A chart control is wanted. It draws one or more series against a left or right axis, labels some points, and shows a text while it has no data. Tests must be able to read the chart's state.

Controls in this file follow one pattern. There is a plain state struct that, TimerState aside, derives from ControlGeometry, and a final class that derives from Control and that struct. SaveDesign and RestoreDesign copy the whole state. I want the chart to follow the same shape. Its state holds a vector of series (name, color, which axis, one value per point), index-to-text x labels, the tops of both axes from 0, the unit strings, and an empty text. Keeping it as plain data lets the back end compare an old copy with the new one. A repaint then happens only when something visible changes, and the tests can check the model instead of pixels. Points() counts from the first series and returns 0 when there is none, so the empty case needs no extra check.

Beyond this file, Form needs a DeclarePlot. The Qt window needs a Plot slot in Drawn, a SamePlot comparison, SyncPlot, and a way to paint inside PlotRect. The repaint test should pin down two cases. Appending a value dirties exactly the chart's rect. Assigning the same values again dirties nothing.